When the marker detection algorithm turns down its input, the caller gets no explanation. This happens when the number of inputs is wrong or the input is not an image set, and from the outside that looks the same as any other incompatibility. The refusal should say what was expected and what was received. Failure logging in run() should also behave the same way as in the other calibration and stereo algorithms.

Today createCompatible in MarkerDetectionAlgorithm returns a bare false in three cases: the data list does not hold exactly one entry, the entry is not a SharedImageSet, or CalibrationGeometry::supportedImages rejects it. No reason is recorded in any of them. The sibling algorithms (camera calibration, registration, rectification, marker generation) are moving to refuse(...) with a message, so I split the combined condition and have the first two cases refuse. The count message includes data.size(). I leave the supportedImages branch returning false. It probably reports its own reason elsewhere, but that still needs a look.

In run() there is a local fail lambda that logs "Marker detection failed: " under kCategory. I drop it and provide a logCategory() override returning kCategory, so that a shared fail on the base presumably builds the log line. I need to confirm that the base fail keeps the per-algorithm prefix and return status, or the wording will drift. The header needs the override declared. Tests should pin down both refusal messages, including a two-input case, and check that the unsupported-marker path still returns Unsupported for STAGS and InvalidInput otherwise.